When a simulation is restored from a group file, its stored heights are quietly altered. These are the spectrum height factor, the simulation height factor and the locked peak height. A value outside the height buttons' bounds is clamped with no notice. A stored 0, or text that is not a number, is turned into the lowest allowed height instead of leaving the current one alone. Users then see a trace of unexpected size and have no idea why. A meaningless stored height should keep the height in use, and every change should be reported once per restore, naming the simulation. After a restore, the next press of a height button should start from the restored heights.

Today `mnuR_Click` sets `gSpec.VertMult` to `HoldHeight(Scaled(...))` between `kSpecHeightMin` and `kSpecHeightMax`. `RestoreSimParams` does the same for `VertMult`, with `ScaledOr` so that a negative stored value keeps `gVertMult`, and for `VertLockHt` when the item is locked. `Scaled` only guards a non-finite product by falling back to the raw value. So a stored 0, or text that `Val` reads as 0, scales to 0 and is then held at the minimum. Nothing tells the user about this or about any other clamping. The clamping itself is right, because a press would have held the value the same way. What is missing is any report, and any sensible handling of a value that carries no meaning.

I want one helper that handles all three heights, so they behave the same way. It takes the text, the ratio, the current value, the bounds, a human name for the value, and whether a negative means "unset". Only the simulation height factor keeps that negative-as-unset rule from `ScaledOr`. For the spectrum height and the locked height, a negative is not special: it scales and is held, presumably at the low end. A value of 0 or a non-finite one keeps `current` and adds a note that the stored text means nothing. Anything else is scaled and held with `HoldHeight`. If the held value differs from the scaled one, a note gives the stored text and the held value, formatted with `FormatByMagnitude` (which needs `drawlib/util/numbers.h`). It also says whether that value is the lowest or highest allowed, decided by comparing exactly with `low`. Because `Val` is checked for finiteness first, the fallback inside `Scaled` no longer matters for the non-finite case. With this helper, `ScaledOr` has no remaining use.

I collect the notes in a string and show them together rather than raising a box per value. One restore can touch up to three heights, and the task asks for a single report. The string has to live across `mnuR_Click` and `RestoreSimParams`, so it becomes a member, `mHeightNotes`, which the header must declare. It is cleared right after `SimItemRestore` in `mnuR_Click`. At the end, after `form_.LockHt()`, any collected notes go into one `MsgBox` with `vbExclamation`, prefixed by "Simulation" and the 1-based item number. I still need to check that `RestoreSimParams` is only reached from this path. If it is reached elsewhere, notes could build up with no box to show them, or could carry stale text into the next box.

The height buttons apparently remember earlier presses. Once the restore has set new heights, that memory is stale, so I call `form_.ForgetHeightPresses()` before reporting. That function has to exist on the form, and I need to look at how the buttons track presses so that forgetting them really makes the next press move from the restored values.

There are some edge cases. For the locked peak height, meaningless text keeps the current `VertLockHt` while `gVertLock` is still set to -1. That seems reasonable, because the lock flag itself was stored as non-zero. For the spectrum factor, the helper runs only when the item has a file name and the type does not show the plain spectrum, so no note can arise otherwise. Whitespace in the stored text is trimmed in the messages so they read cleanly.

Tests should restore items whose stored heights are in range, above the maximum, below the minimum, zero, and non-numeric. For each case they should check the resulting globals: held values at the bounds, the current value kept for zero or garbage, and a negative simulation height factor still keeping `gVertMult`. They should also check that exactly one message box appears per restore, naming the simulation and listing every note, and that no box appears when nothing was held.